The main window has no way to show a short, passing message to the user. The status bar carries only the "Last check" field and the status field. A brief notice should appear over both fields for about half a minute. If the window is closed when the notice arrives, it should be shown the next time the window opens, so the user does not miss it.

Right now setStatusParts fills the left ("Last check: ...") and right status labels and does nothing while the window is closed. A notice needs different handling. It is transient, so it should cover both fields for half a minute and then give them back unchanged. It is also worth keeping: dropping it while closed would lose the message. So I'm adding a public showNotice and a pendingNotice_ member. While the window is closed, showNotice stores the text there. The open path shows it and clears it. Probably the status bar's own timed message is the simplest way to overlay both labels and have them return afterwards. A second notice that arrives while closed should replace the first rather than stack.

I'm also tightening state tracking. ownStateChange_ alone doesn't tell me whether a state change event is the one I asked for. Keeping requested_ and a stateSettled helper lets me recognise when the window has reached the requested state, which helps the open path decide the window is really showing.

Tests should pin down three things. A notice shows while the window is open. It is held while closed and appears on the next open. It is cleared once shown, so it doesn't show again on the following open.